The cos/sin table tests have grown repetitive. The hand-worked cos_sin checks are spread over two tests, plus a loose block of per-quadrant asserts at the end of QuadrantsAgreeWithEachOther, each written out as separate EXPECT_EQ calls. The Pythagorean check also spends five lines on what is one expression. I want these consolidated into a compact, table-driven form where each known angle sits on one line with its expected cosine, sine and, for a zero sine, the sign of that zero. Every angle that is checked today must still be checked. This matters because the file should be easy to read and extend, in line with the other test files being tidied the same way.

Today the cos_sin tests check known values in three places. QuarterTurns covers 0, 900, 1800 and 2700. ReductionOfNegativeAndLargeAngles covers -1, -3600, the whole turns 3600 and 7200, 3601, INT32_MAX and INT32_MIN. The tail of QuadrantsAgreeWithEachOther checks 300, 1200, 2100 and 3000, but only partially: for 300 it checks only the sine. Each check is a separate assignment plus two or three EXPECT_EQ calls. The signbit checks are scattered too: 1800 and -3600 must give +0.0 for the sine, while 3600 and 7200 must give -0.0.

None of this is wrong. It is just verbose, and adding an angle means copying a block. The other test files are moving to case tables (the viewport and clip tests), so I want this file to match that style.

I'll merge all hand-worked angles into one test, HandWorkedAngles, driven by an array of cases. Each case holds the angle, the expected c and s, and a flag for whether a zero sine should be negative. The loop compares c and s exactly with EXPECT_EQ, streaming the angle for diagnostics. It checks signbit only when the expected sine is 0.0. That condition matters because EXPECT_EQ treats -0.0 and +0.0 as equal, so the sign has to be tested separately, and it is meaningless for nonzero sines.

The zero-sine cases are 0, 1800 and -3600, flagged false, and 3600 and 7200, flagged true. Today 0 has its cosine and sine compared with EXPECT_EQ and gets no signbit check. In the table it also falls under the signbit check and must give +0.0, so its coverage grows slightly. I'm fairly confident cos_sin(0) returns +0.0, but the first run will confirm it.

For the quadrant angles I now specify both components. For 300 the cosine is T[300], which is just the table entry for 30 degrees, so the new check should hold. I'm adding it only because the table format makes it natural. The extreme angles keep their expected values: INT32_MAX gives T[847], T[53] and INT32_MIN gives T[848], -T[52]. I'll move the explanatory comment about 596523 * 3600 + 847 and -596524 * 3600 + 2752, and the note about whole positive turns keeping sine -0.0, into a header comment above the test. QuadrantsAgreeWithEachOther keeps its symmetry loop and loses only the hand-worked tail.

Separately, the Pythagorean loop in StrictlyFallingAndPythagorean collapses to a single-line loop. It computes T[i]^2 + T[900-i]^2 directly with the same 4 * DBL_EPSILON tolerance and the same range 0..900, so behaviour is unchanged. The tests I'm not touching, ExactEntries and NearestDoubleAgainstExtendedPrecision, stay as they are. Nothing outside this file depends on the test names I'm removing, since gtest tests aren't referenced elsewhere, but it's worth a quick grep for filters in CI scripts. The test should pin down exact equality for every hand-worked angle plus the sign of each zero sine, which is the behaviour most likely to regress silently in the reduction code.